The gate keeps slow request heads off the workers, but a request whose body is still arriving once its head is complete still takes one of the shared workers and waits there for the client. This covers uploads, chunked bodies, and requests expecting 100 Continue. Enough clients trickling bodies can occupy every worker, and then the page's ordinary requests, such as /api/state, stall. Slow bodies should not be able to starve the rest of the server.

Right now `ConnectionGate::settle` waits for the head, plus the body when it is small, not chunked, not expecting continue, and its length is within `settings_.smallBody`. It then hands the connection to `handOn`, which always enqueues `serveOne` on the single `workers_` pool of `kWorkers` (64) threads. Anything with a body still to come ties up one of those threads while the client dribbles bytes. Buffering larger bodies in the gate isn't an option: streamed uploads go to a handler that reads them itself, and chunked or continue requests can't be settled before a worker answers. So I'll have the gate mark the connection with a `bodyFollows` flag in `PendingConn`. It is set for chunked, expects-continue, or a positive length it didn't wait for. `handOn` then routes those connections to a separate small pool, `kBodyWorkers` = 8. A flood of slow bodies can hold only that pool, never the main one.

`run()` has to create the second pool and shut it down after the gate stops, just like `workers_`. Small bodies the gate already waited for keep `bodyFollows` false and stay on the main pool. The header comment should mention the second pool. Tests should trickle slow uploads, chunked bodies, and large Content-Length bodies over many connections. They should check that `/api/state` still answers within a second each time, and that uploads and echoes still complete with the right byte counts.